The legacy systems page state does everything itself: XML download, report generation and the SPED export all sit as members of the one page class. That class has grown hard to read and hard to test, because each flow reaches straight into the page's notes model, the selected account and the services. We want each capability to live behind its own small piece that the page exposes. The page should ask the UIs it needs through one bundle. The behaviour users see must stay exactly the same: messages, questions, files written and requests sent.

Right now openDownloadDialog is a member of LegacySystemsScreenState. It opens its own AsyncScope and reads selectedAccount(). When no documents are passed it goes through m_notes: if nothing is marked it collects the visible rows that have XML, and otherwise it collects the marked rows. legacyDownloadBasePath and legacyFileDocumentText live on the page too. The report side works the same way: generateLegacyReport and reportData hang off the page. The header declares LegacyCompany and LegacyMessageKind alongside the UI interface, and it pulls in the report loading and XML download headers directly.

I want to move the XML download into its own flow object, LegacyXmlFlow, and the report into a report flow. The page keeps ownership and hands each flow what it needs. I could pass the page itself into each flow, but then they stay tied to every private field. I would rather give the flows a narrow context. capabilityContext() returns the scope and the account. downloadSelection() returns the chosen rows plus whether they came from marks. The row-picking rule then stays with the notes owner, and the flow only decides which message or question to show. The struct and enum definitions leave the page header, probably for the capability context header, so that the flows can include them without including the page.

There are edge cases the move must keep intact. When nothing is marked and the filter has no XML rows, the message "Nenhuma nota com XML disponivel foi encontrada no filtro." has to appear. When nothing is marked but rows exist, the "Nenhuma nota esta marcada…" question appears, and the run ends on Cancelar or when the scope dies. A passed-in list skips the selection entirely, so marked rows without XML still hit the "na selecao" warning later. The scope now comes from the context rather than from openScope(), and it must still be a live scope. Otherwise the ThePageGoneWhileTheWorkerUnpacksReceivesNothing behaviour breaks: a destroyed page must stop the worker's callbacks reaching anything.

The constructor changes too. Instead of one LegacySystemsScreenUi reference, the page takes a bundle of UIs so each flow gets the interface it talks to. In the tests a helper, uisOf(downloadUi) or uisOf(reportUi), wraps a single fake into that bundle. I need to check that helper lives in shared test support and that every fixture constructing the page is updated.

In these download tests every call becomes state.xml().openDownloadDialog(...), and the arguments and expectations stay as they were. That includes the explicit row list and QCoro::connect with &state as the context object. In the report tests, generateLegacyReport and reportData move under state.report(). I deliberately leave the assertions untouched. The tests should still pin down the exact question and message texts, the single xml-zip POST and its body, remembered folder settings, the fallback prompt, the refusal of oversized packages, and the abandoned-page case. Identical results then show the split changed no behaviour.

Beyond the tests, the widget code calling these methods needs the same redirection. Includes in the flow sources must be adjusted; the XML flow no longer includes legacy_services.h or the page state header. The SPED export gets its own header as well, and the dialog state forward declaration goes away. I should grep for any remaining callers of the old page members before building.